The driver tests that play solitaire deals by mouse save screenshots of the deal, the middle of play, the win or a blocked end. Each test hands in its own file-name prefix, such as "canfield", "prince-albert" or "golf", and builds the path itself. The same few lines are copied across many tests, and the names drift from the tests they belong to. I want every driver test to name its screenshots the same way, from the test itself, so a caller only says which moment the shot is of.

Today WinADeal takes a `name` string, makes QUILLON_PLAY_SHOTS_DIR, creates the directory, and sends "screenshot <dir>/<name>-deal.png", then "-played.png" at the midpoint of the plan and "-won.png" after "advance 6". The Canfield, Golf, Idiot's Delight, Prince Albert and Block Solitaire tests repeat the same path building with hard-coded prefixes. ModelDriverTest::WinByMouse and PlayToBlockedEnd go through a private Screenshot helper, but they still take a shotName and append the ".png" suffix themselves. The parameter exists only because the name can't be derived anywhere else.

The fix is a shared Screenshot helper on the test fixture. It takes only the moment ("deal", "played", "won", "blocked"), builds the file name from the running test's identity, creates the directory and returns the driver command. A matching ShotFile gives the path back for tests that read the PNG afterwards, as Golf does with Png. With that in place I drop `name` from WinADeal, and the shot calls become Screenshot("deal"), Screenshot("played") and Screenshot("won"). The step == plan->size() / 2 condition and the rest of the play loop stay as they are. Every caller of WinADeal has to lose its name argument, and the callers of WinByMouse and PlayToBlockedEnd lose theirs too.

The name needs care. Parameterised tests like CanfieldDriverTest used to tell "selective-canfield" and "canfield" apart by hand, so the derived name must include the parameter or the two runs will overwrite each other's files. Characters such as "/" in gtest names need turning into something safe for a file path. A test should check that Screenshot and ShotFile agree, so Golf's read-back finds the file its run just wrote.